The task-listing helpers take a parameter called "form mode", named after the shared window-mode setting that is being phased out in favour of each window knowing its own purpose. Their names should say the number means what the task picker is opened for, with listing behaviour unchanged.

Right now `listPickerTasks` receives a `qint32 formMode` and hands it to `passesCommandFilter`. That function switches on it: case 1 lets every record through, and case 2 and the later cases apply narrower filters. The name ties the filter to the global form mode. That mode is probably going away, since the wizard tests no longer set `FormMode` and now pass the mode and stem directly, and the database picker gets an explicit purpose. So the picker's callers will supply their own purpose, and the parameter should be called `purpose` to match.

I am keeping the type as `qint32` and the case values as they are, not introducing an enum here. Callers already pass plain numbers, so a rename changes no behaviour and no call site. The declaration in the header should be renamed too, for consistency. Callers that may still read the shared mode need a look.

Tests should pin down that purpose 1 still lists every record with a safe code. They should also check that the narrower purposes and the localization filter list exactly what they did before.